Saving the screen graph builds the whole JSON text in memory before writing it. For a large project that means a very big string, and every widget tree is walked again to write it. The save should stream its output and reuse tree text that is already prepared, so memory stays bounded and writing is faster.

Today save_screen_graph calls write_screen_graph_json(g), which returns one std::string, and hands it to files::write_zorv_file, which writes it atomically. The full text of a large graph therefore sits in memory all at once. The widget trees make this worse, because each one is serialized by walking its records even though the assembler already had the source text in hand when it computed the preview. My plan is to write in chunks through a sink into a replacing file. For trees, the caller can pass per-node WidgetTreeText so they are written by copying pieces. I would rather do this than shrink the one-string path, because a single buffer cannot bound memory however compact it gets.

I keep the two-argument overload and have it forward an empty span, so existing callers still work. The containment checks move into a shared helper so both write paths refuse links the same way, and nothing is written when a path is refused. Tests should pin three things. Streamed output must be byte-identical to Json(graph).dump(), with and without trees. Chunk boundaries must not change the bytes. A refused .zorv must leave no file behind.